The end-to-end server tests never check that the demo level actually gets loaded into the world at startup. A broken level load could slip by unnoticed. We want a test showing that a started server ends up with dm_sacred.mpk as its world file.

The existing ServerE2E tests start the dedicated server through ServerProcess. They cover the console quit path and a missing levels pack, but nothing checks that a level really lands in the world. The simplest probe I have is the loader script. I can append Lua that wraps Game.LoadLevel: it calls the original, reports WORLD.GetFileName() through MsgBox, then calls Exit(). The test then asserts a zero exit code and looks for "Script Message: level file=dm_sacred.mpk" in the output. This keeps the check inside the real startup path, with no new hooks in the server.

Appending to the loader may involve config handling in the harness. ServerProcess::Start currently writes a default config whenever configWritten is false. That would clobber a Bin/config.ini that is already in place. So I am changing Start to write the default only when no config.ini exists yet.